The navigation state source has drifted out of step with the project's formatter. Several expressions are wrapped earlier than the current column limit needs: the saved-home distance check in establishHome, the ternary that picks the home point in the answer callback, the target-type check before endListModes in beforeAp, the GeoPoint built from the cursor in askCursorUse, and the "list started" log line in startList. Running the formatter on this file produces a noisy reformat that mixes into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the file holds line breaks that fit a narrower column limit than the one the formatter now applies. In establishHome, the call distance(Convert::navi_ddS32_to_relativeCoor(saved.lon, saved.lat), boat) is split across its arguments, and the comparison with NaviRules::kHomeQuestionM sits on the next line. The setHome call in the answer lambda spreads the condition, the savedPoint branch and the GeoPoint built from m_values.boat_lat and boat_lon over four lines. In beforeAp, the check for TargetPoint or TargetHome has endListModes() on its own line. In askCursorUse, the GeoPoint constructor opens its parenthesis and then indents its arguments. The qCInfo stream in startList breaks before the noStop ternary. All of these are layout only.

The cause is a wider column limit, or a changed break-penalty setting, in the formatter configuration. That is probably settled elsewhere, and I should check the config before relying on it. The right fix is to run the configured formatter over the file and take its output as is, not to tidy these spots by hand. Hand edits would just drift again. Going the other way and turning formatting off around these blocks would leave the file as an exception that nobody checks.

Applying the output means keeping the distance call whole on one line and breaking only before the comparison operand. The setHome ternary puts savedPoint on the same line as the condition and lines up the fallback GeoPoint under it. The single-statement if becomes one line, the cursor GeoPoint takes its arguments aligned after the opening parenthesis, and the log stream joins "points" with the noStop text. I have to make sure no token changes. The comparison against kHomeQuestionM, the EnumAnswer::Right test, the lat/lon order in each GeoPoint, and the "without stops" text must all stay the same. The comment in askCursorUse also stays where it is. Other files may need the same pass, but I should not assume which ones.

No behaviour changes, so there is nothing new to unit-test. The existing tests should still pass unchanged. What should pin this down is a formatting check: running the formatter in dry-run or check mode on this file should report no differences. The built object code need not be identical, since lines shift and line numbers can reach the build, so it is no quick way to confirm that nothing beyond whitespace moved.